The test sources and several library files have drifted from one consistent layout. Some lines run past the column limit, trailing comments in lists and enums are aligned in some groups and not others, short functions sit on one line in some places and span lines in others, access specifiers are indented inconsistently, and includes are out of order. This makes reviews noisy, because unrelated whitespace gets mixed into real edits. I want these files brought into the project's single formatting style, with no change in behaviour, so that later changes show only what they actually do.

The test for the banded Levenshtein check packs its word list into two long lines. The call to levenshtein_within runs past the column limit. In the PlanNearest case table, the trailing comments are aligned by hand and inconsistently. Elsewhere there are similar problems. Functions such as length_difference, poison, unpoison, poisoned and class_size are written on one line. The nested ternaries in code_points are each crammed onto one long line. Freed's public and private labels sit flush left. The comments on the Sym enumerators are aligned in three different columns. The stdexcept include is out of alphabetical order. None of this is a bug. It is only layout that a formatter would rewrite anyway, so any later edit nearby would pick up unrelated churn.

I plan to run the project's formatter over every affected file rather than touch up only the lines that bother me. Hand fixes would not match what the tool produces, and the next run would undo them. This means accepting the tool's choices even where they look a little odd. The word list gets bin-packed into aligned columns. Trailing comments are aligned only within runs of consecutive commented lines, so in the case table the "duplicates kept" comment lines up with the "ties alphabetical" comment, while the comment for the accented case below it stays closer to its own line. The static_assert lambda gets reindented as one argument. I check that only whitespace, line breaks and include order change, and that no token, string literal or escape such as the \u00e9 sequences is touched.

Because behaviour does not change, I add no new tests. The existing tests are the check. BandedAgreesWithFullTable and KeepsUpToThreeCloseNamesByDistanceThenText must keep the same inputs and expectations, and the death test and threading tests must be unchanged apart from layout. What should hold afterwards is that the whole suite behaves as before and that running the formatter again leaves these files untouched.